The display has no way to bring up the link page from a window event. There are window events for the tactical and flight pages, but none for the link page, so the operator cannot switch to it the same way. Add that event, and make sure the page it selects is the one shown.

MainLoop::Handle already turns ShowTacticalPage into display_.ShowTacticalPage(), and a Click on a bezel button becomes display_.ShowPage with that button's page. Nothing maps an event to Page::Link. I'll add a ShowLinkPage input event and handle it with display_.ShowPage(Page::Link). The Click path already shows that ShowPage takes any Page, so the link page needs no dedicated method on Display.

The WindowEventsChooseThePageOrQuit table drives a sequence of events and checks the page that results, so it is where this belongs. One case is ShowLinkPage on its own, which must end on Page::Link. The other is ShowLinkPage followed by ShowTacticalPage, which must end on Page::Tactical, so the link page is left like any other page. The existing click and quit cases stay as they are. The place that turns platform events into InputEvent probably needs a look so that something actually raises ShowLinkPage.